Plain (format tag 1) PCM files with samples wider than 16 bits, such as 24- or 32-bit files written by sox, do not play the way their extensible form does. They should reach the player as the same samples made 16 bits, because the pitch stage and the displays take only 8 and 16 bits.

Today TMMPCMConverter::SuggestFormat asks acmSuggestPCMFormat about the input and takes whatever comes back. For a plain wide PCM input that suggestion is probably not a 16-bit target, so the stages behind the converter would get samples they cannot take. The extensible form of the same data already ends up at 16 bits, and the plain form should do the same. I could special-case the format tag further down, but the narrowest fix is in the suggestion itself. When the input is PCM, fails pcmIsValidFormat, and has more than 16 bits per sample, I ask acmSuggestPCMFormatEx for 16 bits and leave channels and rate at 0. Every other input keeps the old call.

The auto_convert_ path after the suggestion stays the same. A test should feed plain 24- and 32-bit files through the audio file and match the 16-bit output of the extensible version. The main window's OpenFile should also refuse wide samples in their plain form, as it already does for the extensible one.